The sweep chart's labels are hard to read once curves are drawn. The mode title ("Impulse", "Frequency", "Phase") at the top right gets crossed by any curve that runs through the plot's top corner. The curve name tags sit on a partly transparent backing, so lines show through the text. They are also small and crowded into a short column between the title row and the X zoom buttons. The title and every name should be drawn cleanly on the plot's own colour, with no curve crossing them, and the names should be a little larger and have more room.

Right now `paint` draws the frame, then the mode title from the `titles` table, and only then saves state, clips to the plot and draws the curves and `drawCurveNames`. Because the title comes first, any curve that passes through the top-right corner paints over it. `drawCurveNames` fills each tag's rounded box with `plotColour` at 0.85 alpha, so a curve under a tag still shows faintly through the text. `nameTags` places the column from `p.getY() + 18` down to `p.getBottom() - 20`, with a pitch of `nameFontHeight + 4` and `gapToCurves` of 14. With `nameFontHeight` at 9, the names are small, and the column is short.

My fix for the title is to draw it after the curves and names. First I fill an opaque `plotColour` rectangle behind it, sized to the text's measured width plus a few pixels and right-aligned in the same 78×12 box at `p.getWidth() - 36, 7`. I could fill the whole box instead, but that would blank out more of the plot than the word needs. The name tags get the same treatment: a fully opaque `plotColour` backing, so no curve runs through a name.

Moving the title means it is now drawn while the clip to `p` may still be active. The title box reaches past `p.getWidth()` on the right, and the text is right-justified. I need to check where `restoreState` falls and make sure the title is not cut off by the clip. The hint text that follows also still needs a look at that point.

For the names, I raise `nameFontHeight` to 10 and tighten the pitch to `nameFontHeight + 3`. I let the column run from `p.getY() + 16` to `p.getBottom() - 2`, and widen `gapToCurves` to 50. The intent is that the names sit left of the title and the zoom buttons and below the hint row, rather than squeezed between them, and the comment is rewritten to say so. I should confirm that a 50 px gap really does clear the zoom buttons and the title in the layout, and that a name column never lands under the opaque title patch. When there are too many names for the column, the existing spill into further columns to the left still applies. The `rows < 1` early return still covers a plot too short for even one row.

A test, or at least a visual check, should pin down a few things. A curve passing through the top-right corner must not cross the title text in any of the three modes. The title's backing must stay within the text's width. Tags must be fully opaque, and with many curves the names must still not overlap each other or the title.